When a navigation controller is presented modally, the view controller at the top of its stack does not seem to receive appearance callbacks the way a directly presented controller does. Presenting or dismissing a navigation controller should forward willAppear/didAppear and willDisappear/didDisappear to its top controller, with the same ordering as for the presenter. That ordering lets screens inside presented navigation stacks react correctly to being shown and hidden.

The test I am writing presents a navigation controller wrapping R from A. A sits inside nav, the window's root, so presentation is expected to route to nav as the presentation context. The expected log is R.viewDidLoad, A.willDisappear, R.willAppear, R.didAppear, A.didDisappear. So the presented navigation controller has to pass its own appearance transitions to its top child. It should not swallow them, and it should not call its children out of order. I suspect the container currently keeps these calls to itself when it is the thing being presented. I still need to check how appearance forwarding works in the navigation controller and in the presentation code.

The test also pins down relationships. R's navigationController is the presented nav. Both presentedNav and R report nav as presentingViewController, which means a child's presenting controller is looked up through its container. Dismissing from R itself, not from presentedNav, has to work and must give R.willDisappear, A.willAppear, A.didAppear, R.didDisappear. After dismissal nav's presentedViewController must be null.